The catch-all "platform" layer has grown into a mix of unrelated things. Qt widget helpers such as fonts, text fitting, boxes, dialogs and colours sit beside Shift-JIS conversion, file I/O and ini handling, and also beside real OS services such as process id, executable path and input method. The result is a layer whose dependencies nobody can reason about. The main window also carries draft-keeping code that has nothing to do with layout. The code should be split along these lines with no change in behaviour. The main-window tests, the bench and the translation test must keep compiling and passing against the new layout.

Today the main-window test reaches every widget helper through one namespace. It includes platform/textfit.h, takes font family names from platform::msGothic and platform::msPGothic, builds fonts with platform::pixelFont, and shrinks captions with platform::fitCaption. It drives the file dialog through platform::dialogseam and platform::FileDialogSetup, and sets field values with platform::setFieldText. Text encoding runs through a bare sjisqt namespace: encode, decode, fit and fitsUnchanged. So the tests mirror the muddle in the production code, where one include set pulls in widget helpers, byte/text conversion and OS calls together.

The split I am making follows what each piece depends on. Anything that builds or adjusts Qt widgets goes to widgets/ under the widgets namespace: fonts, textfit, boxes, dialogs, colours, access, busycursor, errors, textbox. Pieces that translate between the program's byte-oriented readme model and Qt types go to bridge/: sjisqt, fileio, inifile. Only genuinely OS-facing code stays in platform/. That means system.h, with processId, setExecutablePathHook, setEndApplicationHook and installQtTranslations, and inputmethod.h. I could have kept a single namespace and only moved files. But then the layering would be invisible at every call site, and a later change could slip a widget dependency into the encoding code unnoticed. Spelling out bridge::sjisqt and widgets:: at each use makes the direction of dependency readable.

The draft logic comes out of MainWindow at the same time. The timer constant, the session file naming using the process id and an atomic window counter, and the menu label formatting all move into a shell-side DraftKeeper. That is why MainWindow sheds its QDateTime, QDir, QFile, QFileInfo, QTextDocument, atomic and ctime includes and stops including drafts/draft.h directly. The behaviour should carry over unchanged: several main windows in one test process still get distinct draft file names.

This file needs only mechanical renames. The textfit include becomes widgets/textfit.h. Every platform:: helper that was really a widget helper becomes widgets::. Every sjisqt call becomes bridge::sjisqt. A few QCOMPARE lines get rewrapped because the longer qualified names push them past the line width. Nothing about expected values changes. The geometry rows in layout_data keep their rectangles and fonts. The shortcut test still expects runCount to rise by one on Ctrl+O and stay at runs + 2 after the stray Ctrl+S in the main window. The unwritable-character test still expects "a\x81\x60b?" from the typed input.

Other files need the same treatment. The bench switches to widgets::installFontSubstitutes, widgets::setBoxHook with widgets::BoxKind, widgets::dialogseam and bridge::sjisqt::decodeText, but keeps platform::setExecutablePathHook and platform::setEndApplicationHook. The translation test moves to widgets::runFileDialog and widgets::FileDialogSetup, while platform::installQtTranslations stays. The build files probably need new source lists for the widgets and bridge directories and correct link order between them; that still needs checking. Any other test that includes old platform headers will also need a look.

No new test is needed, since behaviour must not move. The existing suite is the check. Layout, fonts, dialog seam counts, Ctrl+S scoping, field limits and Shift-JIS fitting on paste all have to pass with identical expectations. Keeping the byte-level assertions intact pins down that the bridge move did not alter encoding. One useful extra check is that the draft session naming still yields distinct files when the fixture opens several windows.